The test code describes an archive with a local variable named `spec`. That name reads as though it points at a specification, when the variable only describes the shape of an archive to be built. The same naming shows up across the archive, hostile-input, decoder and benchmark tests. Those local `DatSpec`, `MipSpec` and `Mi4Spec` variables should get a name that says what they describe, consistently everywhere, with no change in behaviour.

In the end-to-end track test, a `DatSpec` named `spec` collects five members: a palette PCX, two MIPs, an unused entry and a 3DO mesh. It is passed to `buildDat`, and the result is written to `Tracks/Monza.DAT`. Nothing is wrong with what it builds. The name is the only problem: `spec` blurs the builder's input with the formats being specified. I'm renaming it to `shape`, because the value describes the layout of a test archive.

The rename has to match the other tests. That covers the `DatArchive` fixture's `writeArchive` parameter and its tests, the helpers `smallMi4`, `tinyDat` and `damagedDat`, the hostile-input cases, and the benchmark `Corpus`. I'm leaving the type names alone. The change only touches local variables and parameters, so no behaviour changes. The brace-initialised member lists need re-indenting so they still line up under the longer name. No new test is needed. The existing tests should pass exactly as before, and any remaining local `spec` in other test files probably still needs a look.